Boolean attributes in the combo box (dropDown, autoFitDropBtn) and in sibling controls each turn the attribute string into a flag with their own inline expression. The rule for reading these flags should live in one shared place, so every control reads "on" and "off" the same way.

Today SComboBase::SetAttribute sets m_bDropdown and m_bAutoFitDropBtn by comparing P::Int(strValue) against zero. SListBox (hotTrack), SSpinButtonCtrl (circle) and SRichEdit's flag table repeat the same expression, while SDateTimePicker's timeEnable compares the string against "0" and "false". That is two separate rules written by hand, and nothing stops a third from appearing. I'm adding a helper on SAttrParse, NonZero, that holds the integer-nonzero meaning. Each call site then states its intent instead of restating the comparison. timeEnable gets its own helper, BoolOrFalseWord, because its meaning really differs, and I don't want to quietly merge it with the others.

NonZero should match Int(...) != 0 exactly, so existing layouts don't change. How Int treats empty strings, whitespace or words like "true" still needs checking before I write the helper. Tests should pin "1" and "0" for dropDown and autoFitDropBtn, and a non-numeric value, so they match the old results.